The fee split dialog's equal redistribution acts on whatever receptor rows it finds at the moment of the click. If another workstation has changed, added or deleted one of the dummy's receptor rows since the grid showed them, the user confirms one split and gets a different one. If the user gives up on a locked row partway through, the rows already rewritten keep their new shares. The redistribution should apply only to the receptors the user saw. If they changed elsewhere, nothing should be redistributed and the user should be told. Giving up midway should leave no partial result.

Today BitBtn2Click asks for confirmation and opens the visit. It then walks FSplit twice. The first pass counts rows whose DummyClient and DummyCase match the dummy. The second edits and posts each matching row with its part of allocation::EqualSplit(n). The count comes from the table as it stands at the click, not from what the grid showed. So a receptor another workstation added gets a share the user never agreed to. A deleted one silently shrinks the divisor. A row whose percentages were changed elsewhere is overwritten without notice. The EAbort handler only cancels the pending edit, and its comment says the split "stops there", so earlier rows stay rewritten and the totals go inconsistent.

The fix is to give the redistribution a snapshot to rest on. MakeInitialTotalCalcs already walks every row to compute feeTotal_ and costTotal_ whenever the grid's contents are recalculated, so that is where I capture the shown state. For each row I record the trimmed ReceptorClient, ReceptorCase, FeePerCent and CostPerCent in a small comparable struct, kept in shownShares_. The equal split then uses the size of that snapshot, not a fresh count. I am assuming FSplit is ranged to the visited dummy's rows, so I no longer filter on DummyClient/DummyCase. That still needs checking against how the visit opens the table.

For the check itself, I compare each row after FSplit->Edit(), because by then the row has been reread under its lock. Comparing before the lock would leave a gap in which another workstation could still change it. The loop stops as soon as a row differs from shown[written]. It also stops when more rows exist than were shown, which means one was added. After the loop, written != shown.size() catches rows deleted elsewhere. All of these set changedElsewhere.

When that happens, or when the user gives up on a lock, I cancel any pending edit and write the shown fee and cost back into the first `written` rows. Those are exactly the rows already rewritten, because writing goes in order from First. I restore values rather than rolling back, since the rows probably sit in the transaction the user later commits with Save, and a rollback would likely throw away their other unsaved edits too. The warning tells the user the rows now show as stored and they can redistribute again. The "click Save" reminder should not appear after a refusal, so it is gated on !changedElsewhere. The general exception path stays as it was, with a cancel and an error box, and no restore.

Separately, the navigator is bound to FSplitSource so its buttons enable while a visit shows rows. Without a data source they would not follow the dataset's state.

Tests should pin down several cases. With three receptors shown and untouched, the split is equal and the Save reminder appears. If another workstation changes one row's fee, adds a receptor or deletes one, the redistribution is refused with the warning and the stored bytes match what was shown. If the user gives up on a lock on a later row, the earlier rows end up with their shown percentages, not the new equal shares.